When the game draws models filled (trees, cars, the bird), every face goes through, back faces included. Most of those pixels are drawn and then hidden by the model's own front faces. That is wasted work. I want the models drawn without that waste. The picture should barely change, and wireframe should stay exactly as it is.

Right now beginModel enables lighting and normalization but never face culling. So each model's back faces are lit, textured and depth-tested, and then covered by its front faces. Culling them in beginModel and turning it off in endModel removes that work.

Two cases need care. In wireframe every edge has to stay visible, so I read GL_POLYGON_MODE and cull only when it is GL_FILL, rather than trusting a game flag. The cars and a squashed bird are scaled, and a mirroring scale reverses winding. So before each body is emitted, in both drawBody and drawBodies, I set glFrontFace to GL_CW when an odd number of scale axes are negative, and endModel restores GL_CCW.

I keep a header switch so culling can be turned off and the two results compared. A test should render each camera mode both ways and expect only a handful of silhouette pixels to differ. That handful comes from back faces that used to win the depth test at shared edges. The test should also expect wireframe to be identical and no GL errors.